Audio stages in the processor are prepared inconsistently. Some receive only the sample rate, the binaural pair gets a rate and block size as separate arguments, the renderer gets a full JUCE spec, and the dry-signal delay is only reset, never prepared. I want every stage prepared from one description of sample rate, maximum block size and output channel count, so sizing and allocation all happen in prepareToPlay. Separately, the tap loop re-reads each object's input channel and pitch shift for every sample. These only need reading once per block.

Right now prepareToPlay stores the sample rate and a prepared block size clamped to at least 1. It then calls engine.prepare and wobble.prepare with just the rate, resets dryDelay, prepares outputStage with the rate, and builds a juce::dsp::ProcessSpec inline only for renderer.prepare. Inside the renderer, SpeakerMixer and AmbisonicEncoder also take a bare rate, and BinauralRendererPair takes rate and block size. Each stage therefore learns a different subset of the same facts, and dryDelay never learns any of them.

I will build a single ProcessSpec near the top of prepareToPlay. It uses sampleRate, preparedBlockSize and getTotalNumOutputChannels(). I pass that one object to engine, wobble, dryDelay, outputStage and renderer, and change the prepare signatures of SpeakerMixer, AmbisonicEncoder and BinauralRendererPair to take a const ProcessSpec&. Each of those still reads only what it needs. SpeakerMixer pulls spec.sampleRate for its LFE low-pass. BinauralRendererPair derives blockSize from maximumBlockSize, keeping the floor of 1. I prefer this to adding block-size parameters piecemeal, because JUCE already has a type for exactly this and the renderer path used it. The engine and wobble declarations change the same way. The header comment on the one whose comment I touch will say its lines are built for the spec's sample rate with all state cleared. I'll note in prepareToPlay that stages allocate here and that longer host blocks are handled in pieces; that chunking still needs a check against processBlock.

The spec is built before hostOutputChannels is refreshed and the layout is activated, so its channel count is getTotalNumOutputChannels() at that moment. The renderer's spec used to be built after the layout was activated, so its channel count is now read earlier than before. SpeakerMixer still falls back to 44100 when the rate is not positive, and I keep that guard.

In runTapCore, inputChannels and pitchShifts currently hold atomic pointers, and ParameterCache::read runs for every object on every sample. I'll read both once before the loop into plain int and float arrays and index them inside it. The cast to int and the 0.0f fallback stay identical. The only behavioural difference is that a parameter change landing mid-block takes effect at the next block, which is the granularity the host delivers anyway.

The benchmarks that call encoder.prepare, mixer.prepare and pair.prepare must pass a spec. They use 49 channels for sixth-order Ambisonics, 16 for 9.1.6 and 2 for binaural. Tests should pin down that each stage prepared from a spec behaves as before at the same rate. They should also check that re-preparing at a different rate rebuilds state, that the dry path is correctly sized after prepare, and that runTapCore produces the same output as before for constant input-channel and pitch parameters.